Several source files each keep their own private copy of small ASCII text helpers: lowercasing a byte or a string, case-blind comparison, prefix tests, trimming, and blank checks. The copies drift apart in name and in detail and make the code harder to read. Every caller should use one shared set of these helpers, and behaviour must stay the same, including the rule that only A–Z and a–z change case.

In this file there are two local lowercasing helpers in the anonymous namespace. LowerByte maps A–Z to a–z on an unsigned char and leaves every other byte alone. LowerName copies a string_view and lowercases it byte by byte. TExprWord's constructor stores its name through LowerName, and TExpressList::Compare compares keys through LowerByte, with a shorter key deciding when one is a prefix of the other. The same logic is copied into the expression parser, the date formatter, the connection-string code and the formula functions. Now that platform/base/text.h offers ToLowerAscii and LowerAscii, I include it and drop the local copies.

In Compare I call base::LowerAscii, which returns a char, and cast the result to unsigned char. That keeps ordering on unsigned byte values, so bytes at 0x80 and above still sort after ASCII the same way they did with LowerByte. This matters because the keys are probably searched in sorted order. A test should cover mixed-case names that compare equal, high-byte keys, and prefix ordering, and should check that non-ASCII letters keep their case. IsDigit stays local here, and the other copies still need checking against the shared versions.